Class builders have no fluent way to say that a property is stored only when a predicate on the instance is true. Today TForm's registration reaches into the property record and assigns the Stored callback by hand for Width, Height, AutoScroll, ClientHeight and ClientWidth. That breaks the chained style used everywhere else. Passing a lambda straight to Stored should work as an instance predicate and must not quietly turn into "always stored".

Right now the TForm class info sets storage rules through `.Info().Stored = ...` on the property reference. It affects Width and Height through republish, AutoScroll with its BorderStyle-dependent rule, and ClientHeight and ClientWidth through clientSizeStored. It works, but it bypasses the builder, and it's the only way to pass a lambda. The existing Stored overloads on TPropRef take a bool and a const member-function pointer. A captureless lambda handed to Stored would convert to a function pointer and then to bool, so it would mean "true" instead of being called per instance. That's why nobody wrote it the obvious way.

I'll add a constrained template Stored overload that accepts any callable invocable as bool with a const TObject*, and moves it into FProp.Stored. An exact template match beats the pointer-to-bool conversion, so lambdas land in the predicate overload. The requires clause keeps bool and member-pointer arguments on their existing overloads, since neither is invocable with a const TObject*. I could route everything through the member-pointer overload, but AutoScroll's rule reads two properties and clientSizeStored negates AutoScroll, so a free predicate fits better. Then TForm switches to `.Stored(...)` for all five properties, keeping the same predicates. The other `.Info().Stored =` sites in the project probably want the same cleanup and still need a look.

A test should register a probe class whose Stored predicate reads an instance field. It should check that IsStoredProp returns false and then true as that field flips. That pins down that the lambda is evaluated per instance and not collapsed to a constant.